When the slide show is drawn into XScreenSaver's window, preparing the catalogue still runs through the normal start-up path. That path may rebuild, delete the reset marker and write files. A show hosted in another program's window must write nothing. It should use the saved catalogue when it can be trusted, and otherwise scan into memory only.

Today PrepareCatalogue hands off to ld::PrepareCatalogue with a rebuild callback. RebuildCatalogue calls ld::RebuildCatalogue, which clears the catalogue and deletes the reset marker before scanning the ticked roots. That marker deletion, and probably whatever ld::PrepareCatalogue saves afterwards, touches disk, which the host-window mode must never do. I can't just skip ld::PrepareCatalogue, because the show still needs a catalogue. So in host mode I decide locally. I ask ChooseCatalogueAction, and only when it says Load do I try LoadCatalogue. If that doesn't return Loaded, I rebuild in memory. The rebuild forwards host_window_mode_ as keepFiles so the reset marker is left alone. The scan itself still runs as usual. The label count update stays common to both paths.

Whether LoadCatalogue or the scan hooks write anything still needs a look. A test should confirm three things: in host mode a missing or untrusted catalogue leads to a rebuild that leaves the reset marker file in place, a trusted catalogue is loaded without a rescan, and the normal mode still deletes the marker on rebuild.